When a class header is followed directly by an include directive, and the included file holds the start of the class body, the module outline comes out wrong. The class shows up inside the include file's node instead of at its real place. The members from the include are not treated as part of the class, so the method declarations there are never paired with their implementations. Such a class should sit where its header stands, with the include file's node as part of its body. Methods declared through that include should link to their implementations like any others.

Today `AddClassItem` creates the new `TClassItem` under `FCurrentItem` and then makes the class current. In the usual case `FCurrentItem` is the section or the enclosing class. The trouble starts when an include directive stands right behind the class header. The grammar is still looking ahead from the header when the directive is processed, so the include file is entered, and its item pushed on `FIncludeStack` and made current, before the class exists. The class is then built as a child of the include file's item. Because the class becomes current, the members read from the include attach to the class rather than to the include item. Both the outline position and the nesting are wrong. `AssociateMethods` then only looks at the class's direct children of kind `ckMethod`, so any method declaration that ends up below an include node under the class is not matched.

I don't want to change how includes are read during lookahead. That is tokenizer and grammar territory, and delaying it is probably fragile. Instead I repair the tree when the class is created. If the innermost include's item is still current and still empty, the class goes under what the include interrupted (`Interrupted`). The include item is then reparented under the class with default visibility. Its `Interrupted` becomes the class, and `ModuleLevel` is cleared. The include item, not the class, stays current, so the body's members land in it. When the include ends, the class should probably be current again because it is now what the include interrupted.

The hard part is telling this case apart from a class whose header is itself written inside the include file. There, creating the class under the include item is correct. To tell them apart, each identifier records the include item it was read from. `NextToken` fills a new `Include` field on `TIdentRecord` from the top of `FIncludeStack`. If the class name came from the current include, no reparenting happens. The emptiness check (`ChildCount() == 0`) guards against an include that already produced items before the header was reached.

Two more places need to follow. `SetDeclarationMode` pushes `FCurrentItem` as the block when a declaration part opens. With the include item current, that would make the include item the block instead of the class. So when the current item is an include file item of kind `ckModuleSection` owned by a class, I push the owning class. `AssociateMethods` should collect declarations with `CollectTopLevel`, which already descends into included files' items. That way, methods declared through the include count as the class's own. I'll adjust that helper's comment, since it now serves classes as well as the module.

Tests should cover several cases. A class whose header is followed by an include containing fields and method declarations must appear at module level with the include node as its child. The methods in that include must link to their implementations. A class declared entirely inside an include file must still nest under the include node, as before. An include that has already emitted items must not be reparented. It is also worth checking that items after the include ends, and after the class's `end`, fall back to the correct owner.